A downloaded style cabinet holds the style's own folder and the product folders it assembles, sometimes in other server folders. Today the style's folder can be put in place before some of those products. Folders probably go in by name, so a product named after the style, such as QOR-60-0001 beside QOR-50-0002, lands later. Anything that sees the style folder in that window and treats the style as installed may find a product missing or half written. The style's folder should arrive only after everything else in its cabinet is whole.

The existing tests already pin down several things. A style left half by an interrupted unpacking is installed whole by the next installation. A cut-short unpacking leaves no half folder behind. A whole style is not unpacked again. None of them says anything about the order in which finished folders move from the unpacking area into the server tree. The cabinets in those tests have products that sort before the style, like QOR-10-0002 before QOR-50-0002, and QOR-20-0009 sits under a different parent. So ordering by name, or by the order the archive lists entries, could put the style last by chance. I need to check how the installer moves folders into place now. My guess is that it walks the unpacked tree in name order, and a product named after the style then lands after the style's own folder.

That is a real problem, because the style folder is what a reader looks at. IsStyleWhole is checked on the style's path, so once that folder exists the style looks ready. A product that arrives afterwards is a window where the style appears installed while something it assembles is missing, or is still the truncated BuildRequirements left by an earlier cut-short run.

The fix belongs where the installer places folders, not in the name ordering. I want to pick out the style's own folder, meaning the one named after the cabinet's style under QORMediaServer, and place every other folder from the cabinet first, across all parent folders. The style's folder goes in last and only once. Renaming products so they sort earlier would hide the issue rather than remove it. Sorting by a different key would still depend on names. Putting the style last as a rule is the only ordering that holds for any SKUs.

There are edge cases. When a half style is already there, the installer has to replace it, and its own folder must still arrive once, at the end, not be removed and recreated early. A product folder left with a truncated file must be replaced before the style arrives. The other parent folder, QORAudioServer, counts as "everything else" too, so the ordering cannot be limited to one parent. The unpacking folder still has to be cleared, and no report should be raised.

For the test, I build a cabinet whose BuildAssembly names both QOR-10-0002 and QOR-60-0001, plus QOR-20-0009 under the audio server. I watch both parent folders with inotify for IN_MOVED_TO and IN_CREATE and record the names as they arrive. I run it twice. The first case starts with empty parents. The second starts with a half style: its BuildAssembly already present and QOR-60-0001's requirements cut short.

In both cases the test asserts that the last name to arrive is QOR-50-0002 and that it arrives exactly once. Every product folder must have arrived, and every file must read back byte for byte. IsStyleWhole must hold, UnpackingFolders must be zero, and Reports must be empty at the end. inotify ties the test to Linux, which is acceptable here. The watch is non-blocking and read after Install returns, so every event is already queued.